On the Windows clock, converting a wall time to local time appears to handle sub-second parts wrongly: a time just short of a minute boundary (01:30:59.9) should read as 01:30:59, truncated rather than rounded up into the next second or minute. A local reading that runs ahead of the actual time breaks anything that compares or schedules on it.

The `WindowsClock` test already checks `toLocal` at whole-minute points around the spring-forward change, 01:30 winter time and 03:30 summer time an hour later. It never uses a wall time with a fractional second, so nothing checks how `toLocal` treats the part below a second. I suspect the conversion rounds somewhere, perhaps in a conversion to whole seconds or in the Windows time conversion. That would turn 59.9 s into 60 s, which gives a local reading a second late or a seconds field out of range. Truncating toward the earlier second is right, because a clock reading must never be later than the real instant.

The test should pin down exactly that. Adding 59'900 ms to `t` has to give `LocalTime{2026, 3, 29, 1, 30, 59, 0}`: same minute, seconds 59. The last field stays 0 in the expected value. I still need to check what that field means and confirm the implementation fills it consistently, so the expectation holds for that reason and not by accident. Using a time close to the boundary makes any rounding show up at once.